When a batch write is checked, the tool compares each written value with whatever the window shows on the read side. If the terminal ignores a write but an earlier read already showed the same value, the write is reported as successful. The write record also lists the serial number that was typed in, not the one the terminal reports. The check, the record columns and the failure names should describe the parameters the same way. A write should count only when the terminal answers it in the read-back that follows.

Today the record code keeps its own table of parameter columns, a bit plus a name such as "写入站号". recordedValues switches on that bit to pick a widget: readAddress_3, BraudRate_3, textEdit_2 and so on. recordWriteVerdict builds the failure note by cutting the first two characters off each column name. verifyWrite keeps a second, separate list that pairs each write widget with its read-side widget and a failure message. So three places describe the same ten parameters, and they can drift apart.

The real fault is in verifyWrite. It compares the write widget with the read widget and does not ask whether the read widget was filled by the read-back that just ran. A value left over from an earlier read, or from a terminal connected before, can match the intended value and pass a write the terminal ignored. The fix is to count a parameter as confirmed only when two things hold: its bit is in session.answeredMask, and its value to write equals its read-back value. For that, answeredMask has to be cleared when the read-back starts, so the scattered reset of readTick and readStep in writeStepBeat becomes one session.startRead(). I still need to check that it clears answeredMask.

I could patch verifyWrite alone and keep its widget pairs. That would leave three descriptions of the parameters in place. Instead I build one table, parameters::table(), of kCount entries. Each entry carries its bit, a short name, a failure message, and toWrite and readBack accessors. The record header becomes "写入" plus the name. The verdict note uses the name directly, with no cutting. recordedValues asks toWrite. The one visible change is that the protocol column now reads "写入服务器协议", so the header test has to follow it.

In recordedValues, a parameter that is not written still records an empty field. The MQTT key still records "已写入" and never its value. The serial number needs care. appendRecord gains a readBack flag. The verdict path passes true, and the SN then comes from the terminal's read-back answer when answeredMask has the serialNumber bit. Otherwise, if the SN was written, the record uses the value that was written. An interrupted write passes false, because its read-back did not complete and any answer in the window is not proof. find(WriteBit::serialNumber) must always return a row, since the result is dereferenced without a check.

The reply text handling probably matters here too. Replies that start with, or contain, a zero byte used to be cut at the first zero, so a read-back answer could vanish and now count as unconfirmed. Zero bytes should be dropped instead, keeping the text that follows.

For tests, the record test should make the terminal ignore a DEVTYPE write after the device type is set to index 5. A stale read must then not hide it: the row must say 失败 with note 设备类型, and the interrupted row must say 中断 with note 批量读取. The binding file name should hold a comma and a quote, to show the name is CSV-quoted in the record. The MQTT secret must never appear in the record. The byte-and-text tests should show zero bytes dropped and not treated as an end of reply.